The GIF quality scorer reports mean and worst PSNR and mean luma SSIM per animation. None of these separate visible contour banding in smooth areas such as skies from fine dither of the same plain error. Two encodes can score alike while one shows ugly steps and the other shows invisible grain. That makes the bench useless for judging palette and dithering choices. I want a banding figure for the whole animation, a worst single-frame figure, and a per-frame value in the tool's output. Busy, textured regions should not count, and fine dither should barely register.

Right now scoreAnimation maps each source frame to the picture on screen at its middle. It then computes meanSquaredError, PSNR and ssimLuma for that pair. It averages the MSE across frames before converting it to a mean PSNR, and it tracks the worst PSNR frame. PSNR is blind to the spatial structure of the error. A ramp rounded to multiples of 8 and a checkerboard of ±2 or ±3 levels can have the same MSE. SSIM, using an 11x11 window, also does not single out low-frequency steps in flat regions. So nothing in the output tracks what the eye actually complains about in a quantised sky.

The quantity I want is low-frequency luma error restricted to smooth source areas. I convert both images to luma with the 0.299/0.587/0.114 weights and blur each with a Gaussian of sigma 2. Dither that alternates from pixel to pixel largely averages away under that blur, while a step between flat bands survives it. I only count pixels where the source is smooth. That means the local standard deviation under a sigma-1 Gaussian is below 1.5 levels. I compute the local variance as E[y²] − E[y]², clamped at zero because rounding can make it slightly negative. In textured regions large differences are masked anyway, and counting them would just duplicate PSNR. Instead of something ad hoc, I write a separable Gaussian with its kernel cut at ceil(3σ), normalised, and with border pixels repeated by clamping. This keeps edges from reading as dark borders.

For pooling, a per-frame RMS cannot be averaged honestly when frames have different numbers of smooth pixels. So bandingError returns a small struct holding the squared error and the smooth-pixel count. Frames add their sums, and the root is taken once at the end. It matches how meanPsnr is built from summed MSE rather than averaged PSNR. Rms() returns 0 when there are no smooth pixels, so a busy picture reports no banding instead of dividing by zero.

For edge cases, mismatched sizes or an empty image return an empty sum. scoreAnimation probably already rejects size mismatches before this point, but the function stands alone and is exposed in the header. A fully textured source yields zero smooth pixels and therefore zero banding. An exact copy yields zero error.

Other pieces have to change along with this. QualityScore needs banding, worstBanding and frameBanding fields. The header needs the struct declaration and <cmath> and <cstddef> for the inline root and size_t. The command-line tool's summary line should print banding= and banding_worst=, and --per-frame should print a banding value on each frame line. I also need to update its doc comment.

The tests should pin down the defining property. They build a quarter-level-per-pixel grey ramp, round it into 8-level steps, and build a ±2/3 checkerboard dither whose PSNR matches within 0.1 dB. Stepped must exceed 1.5 RMS, dither must stay under 0.3, and every pixel of the ramp must count as smooth. Identity must give exactly 0. A textured image against black must give zero smooth pixels. A second test scores a two-frame animation, with one frame exact and one stepped. worstBanding should equal the stepped frame's own RMS, and the pooled value should be that divided by √2.